The translation window only understands text lines carrying the three-code mark-up ("head~0rest", "~1", "~2"), handed over as a string list along with a long run of loose arguments: kind, sensitivity, wrapping, locking, alignment, caption and image. Anything that later needs to know what is on screen, such as the main form's "is the first entry shown" check, has to read the rendered rich text back and guess line heads from bold runs and colours. The window should take a structured description of the content plus its display options. It should keep what it shows so callers can ask it directly, and each drawn line should still know which entry it came from.

Today ShowTranslation takes a ContentKind, the anchor rectangle, a mutable QStringList, three bools, an alignment, a caption and a bitmap id. It stores the kind and a copy of the lines. When wrap is on, it overwrites the caller's list with WrapLines output. fillText then runs formatLines over the strings and records a per-line language in LineLanguageTable. The caller side shows what this costs. The main form keeps its own m_wholeResultLines. Its shownLines walks the QTextDocument block by block and rebuilds FormattedLine heads from font weight and foreground colour, only so that firstEntryShown has something to inspect. That round trip through rendering is fragile, because any styling change silently alters the answer.

The root cause is that the window receives presentation strings rather than the content itself, and it throws away the link between a drawn line and its source. So I want the form to take a BalloonContent, which the engine's lookUp and dictionaryNotice will produce instead of a LookupDisplay, and keep a copy in a Content member. A layOutContent step from ContentLayout turns that content into a list of ShownLine. Each ShownLine carries the look (the FormattedLine that FormatLineHead consumes) and the entry it belongs to, so the line languages no longer need a separate table. The three behavioural flags move into a small BalloonOptions struct with defaults: sensitive false, wrap false, locked true. The caller can then pass a brace list, and the header stops growing a positional bool chain. Caption, image and alignment come from the content, because they describe what is shown, not how one showing behaves.

I considered keeping the string interface and only adding an accessor for the formatted lines. But that would still leave the entry of each line unknown after wrapping, and the main form would still hold its own copy of the whole lines. Exposing content() and shownLines() lets shownContent() return a pointer to the window's content, or null when it is not visible. firstEntryShown can then work on the content directly.

There are several edges to watch. sourceLines() now has to be computed from the content's text form before wrapping, so it returns by value. Content must be kept after hide, because contentKind() is still queried then, and the header comment says as much. fillText loses its parameter and iterates Shown using qsizetype. The wrap-mutates-caller behaviour disappears, so I need to check that nothing relied on the list being rewritten. The lookUp signature changes to return an optional, with the closed case becoming nullopt, and showDisplay adapts to that. Other callers of ShowTranslation, such as the help-text paths, probably need converting too.

For tests, the fuzz harness should build content from arbitrary text and lay it out. It should check that no "~0", "~1" or "~2" code survives on a shown line, that each head lies within its line, and that every shown line maps to a valid entry whose language matches. Separately, formatMarkup should still turn codes into the same number of blanks.